Several pieces of the tip window's state are plain integers whose meaning is only known by convention: which list is active (1 or 2), whether loading is quick-start or whole-file (0 or 1), the startup countdown, and the checkbox state. Call sites compare against bare numbers, which makes the code hard to read and easy to get wrong. These states should be named so that each comparison says what it means and the compiler rejects a wrong value.

Today Fensterumstellung holds 1 for the line list and 2 for the paragraph list. StartTipp holds 0 for a quick start and 1 once the whole file has been read. Start counts upward on timer ticks, and Starten runs once it exceeds 1. setCheckBox takes an int alongside unscoped Greyed and Unchecked names. Code like `StartTipp == 0` or `++Start` gives the reader nothing. I'll give each of these a scoped enum and update every writer and reader: loadPlainText, einlesen, loadRtf, DisplayCurrentTip, activeList, the timer, Form_Load, Starten, the click handlers, countSecond, the design menu code and the tests.

The subtle part is Start. It can only be meaningful as "idle", "shown", or "due", because Starten clears it first. So I'll replace the increment with a move to a Due state, and replace `> 0` with `!= Idle`. activeList gets an exhaustive switch with a None case and a fallthrough return of nullptr instead of a default, so the compiler warns if a list is added. backVisible becomes an explicit `== WholeFile`. The existing startup and navigation tests should keep passing with the named values. In particular, Esc before the first tick must leave Start at Shown, and the first tick must reach Idle.